Printing a grid that has more than 512 columns, counting hidden ones, cannot work today. The print engine's per-column widths and indents are fixed at 512 entries, and any column past that fails its bounds check. Wide grids should print and preview every column.

The helper `PrintEntry` takes a fixed `std::array<Integer, 512>`. It checks `ACol` against a file-level `PrintColumns` constant of 512, throws `EExGridError` with "Columns is not in valid range" when the column is outside that, and otherwise returns the entry. `MaxWidths` and `Indents` in the grid class are those fixed arrays, so the cap lives in two places. I'm turning both members into `std::vector<Integer>` that start with 512 elements, which the print engine can grow for wider grids. `PrintEntry` will take the vector and check against `Entries.size()`, which makes the constant unnecessary. Keeping the constant and only raising it would just move the limit somewhere else.

The bound should stay exclusive at the top, and negatives should still throw. Tests should check the following. Column 511 reads fine on a default-sized vector and column 512 throws. After the vector is resized, a column past 512 reads correctly. `GetPrintColWidth` and `GetPrintColOffset` probably go through `PrintEntry`, so they need a look to confirm that.